Reports read a roster datafile, but they do not get the last day of each column from the periods table. A period longer than a day cannot show its true end, and an older datafile without that table must still read cleanly. "Make It Count" also needs to tell the clerk how many cells of the counted roster stray from the draft, and the count must come out the same from either side. Both behaviours need tests that pin them down. The report tests should also drop their private helpers for finding a line of PDF words and for comparing file contents.

The report tests carry their own helpers. One is a free lineOf(page, first) that finds the first word with the given text and joins the words on its line. The other is a digest() that takes the SHA-256 of a file so wrongDatafiles can check that looking changed nothing. thirtySixColumnsFit goes further: it collects the weekday words above the S000 row by y, sorts them by x and joins them. This is all page geometry that belongs with the PDF reader. I want a lineOf on PdfPage itself and will check what it needs there. I'll compare raw bytes with readFile, since equal bytes is the stronger and simpler claim than equal hashes.

For the weekday header, I take the line that holds "Mo" and keep only the two-letter weekday names. That yields the same date-ordered string as before. The S000 lookup is still needed to count the last-day marks above the first row, so it moves down to that check.

The real need is in reading a datafile for reports. Each column already has a start and a holiday flag, and each soldier has its cells. It also needs an end, taken from the periods table, which holds rows of duty, column number and dates. I match a row by duty name and 1-based column number. Rows may come in any order. A row naming no duty, or a column past the duty's columns, is ignored and does nothing else. A column with no row keeps an invalid end instead of a guessed one. A datafile made before the periods table existed must read as well, with every end invalid and no error. I'd rather leave the end unknown than fill it with the start, because a period that really ends on its start day then looks no different from one with a lost row. The tests for this write an Armory duty with three columns (one of them 2027-03-29) and a Band duty whose single column is a holiday. For the old-file case they drop the periods table. They also confirm that starts, holidays and cells read as before, so the new lookup cannot disturb them.

"Make It Count" compares two datafiles. I'll build a shared drafted() roster for it: Gate Guard over three weekly columns with Baker and Adams, and Kitchen over one week with Adams. Against that, I expect these counts. An identical roster gives 0. Swapping one period between the two soldiers gives 2, because two cells changed. Removing Adams from Gate Guard gives 3, for his three cells. Dropping Kitchen gives 1. Moving Kitchen's start by a day gives 1. Adding a second Kitchen week gives 2.

The last two cases set the rule. Once a duty's columns no longer line up by start date, I can't pair cells across the two files. The simplest rule that fits is to count every cell of that soldier's row on the side that has more. Pairing by date alone would count the added week as 1, not 2, so I'm deliberately not doing that.

The count must also be symmetric: draft against counted equals counted against draft. The test asserts both directions, so a missing duty or soldier has to count the same whichever file lacks it. The soldier-less and duty-less cases are where an asymmetric loop would slip. Both new tests are data-driven and build their files with writeDatafile in a TestUnit, so each row starts from a clean folder.